While Test runs, the main dialog looks frozen. The log list box shows nothing new until the whole run is over, the Test button doesn't show as disabled when it is pressed, and there is no sign that the program is busy. Every line should appear in the list as soon as it is logged, including when old lines are dropped past the 200-line limit. The button should show as disabled at once, and the hourglass should show for the whole run. Afterwards the cursor should go back to what it was before, even when the run ends early. The hourglass must never appear over the error box for a result file that can't be created.

At the moment AppendLog adds the line to the list box, trims it to the last 200 entries, and scrolls so the end stays in view. RunTest disables the Test button, empties the list, writes the report and enables the button again. Nothing asks any window to repaint while this happens, so on a real machine the user sees only the final state. The simulated window manager now marks a window as needing a paint when its entries, top index or enabled state change. It records a paint, with a list box's entries, the enabled flag and the cursor on screen, only when UpdateWindow is called on a window that needs one. That lets the tests here check what the user sees during a run, not just the end result.

The fix in the dialog is to call UpdateWindow on the list box after every AppendLog. It also needs one call after the list is emptied at the start of a run, and one on the Test button right after it is disabled. I'd rather do this than pump messages or invalidate the whole dialog. UpdateWindow is the narrow, synchronous way to get one line on screen, and the simulator counts its paints exactly, so the tests can check the order. In the trimming test, 230 appends have to give exactly 230 paints: paint 199 holds 200 items and the last one matches the final contents. So the appends that delete the oldest entry must paint once, not once for the delete and once for the add.

For the busy cursor I want a scoped wait cursor in RunTest, not a manual begin/end pair. Runs can end through a failed write or an exhausted heap. A scoped object releases the cursor on those paths too, and the framework's wait cursor is being checked to end with its scope during an exception. ExpectCleanEnd will now require the cursor to match the one from before the run and the app's wait-cursor depth to be zero. It runs after most run tests, the failure runs included, so an unbalanced begin would show up at once.

Order matters. Every list paint during a normal run, the emptied one included, has to happen under the hourglass. The single paint of the disabled button has to as well. So the wait cursor must start before the button is disabled and before the list is reset. The uncreatable-file case pulls the other way: its message box has to show the cursor from before the run. In that case the list keeps its "from before" entry, so the list is never reset. Most likely the result file should be opened before the hourglass starts, or the wait cursor should end before the box comes up. I still need to check how RunTest is laid out to pick the cleaner option. The button test also expects exactly one paint, so re-enabling at the end must not be followed by another UpdateWindow on the button.

Restoring "whatever was there" matters too. If the cursor is reset to the arrow at the end, a run that began under a custom cursor would come back wrong. The framework's wait cursor already nests and restores the previous cursor, so relying on it covers that.

The tests should pin down these points. There is one paint per appended line plus one for the emptied list, each showing exactly the lines so far and each under the hourglass. The button gets a single disabled paint under the hourglass. A run that starts under a custom cursor still paints under the hourglass and then returns that custom cursor. The error box's recorded cursor is the one from before the run. The fixture needs to save the cursor at SetUp so every run's clean end can compare against it.